The `usage` text for korvala's command line is laid out by hand, and that layout doesn't match what the project's formatter produces. Other sources show the same kind of drift: trailing comments with three spaces before `//`, long operator chains wrapped by hand, and include lists out of order. Running the formatter over the tree keeps rewriting these spots, and that noise hides real edits in review. The source should match the formatter's output. The program's behaviour and its printed help must stay exactly as they are.

Right now `usage` is a `const char` array. Its first string literal starts on its own line after the `=`, and the other literals follow with a four-space indent. The help text itself is just a series of adjacent literals that get joined into one string. Nothing here depends on where the line breaks fall. The formatter wants the first literal on the same line as `usage[] =` and the later literals aligned under it. I'll take that layout instead of tweaking the config to preserve the hand-made one, because the other sources are getting the same mechanical treatment: two spaces before trailing comments, short bodies like `boundary` pulled onto one line, `&&` and `||` moved to the ends of lines, and includes sorted.

The rule I hold to is that only whitespace changes. Every literal stays the same, including the embedded `\n` characters and the padding inside "  --tour DIR   ". So `answered` still prints the same bytes for --help. The best check is comparing the --help output before and after, and the existing tests should pass unchanged. In the test data, the formatter probably splits some long literals into adjacent pieces. That is fine only if each split keeps its spaces, for example "LIBVOLUME " followed by "required ", so the joined string comes out identical.